The history pruner writes out every beam's whole key bytes each frame, which costs work per beam on every frame. I want it to compare beams more cheaply while keeping exactly the same grouping as the byte keys. Today's test only uses words that do not contain the 0x1F separator. It must now also check texts and words in progress that contain 0x1F, because those can make two different histories produce identical key bytes. The pruner has to treat such beams exactly as their key bytes dictate.

Right now `write_key` builds each beam's key on every call. The key is the text's last `depth` non-empty pieces, each followed by 0x1F, then the partial word and 0x1F, then `last_token` as decimal digits. Beams are deduplicated by those bytes. That repeats the walk up the pool for every beam on every frame, even when many beams share one text id. I plan to give each text's words-part a small id. The id is cached per text id and interned by its bytes, and the cache is reset whenever the pool or depth changes. Beams are then compared as (history id, partial, last_token), the same way merge keys are compared.

The catch is the separator. A piece like "a\x1Fb" produces the same bytes as the two words "a b", so the interning has to work on bytes and not on the pool structure. That way "a\x1Fb" and "a b" still get the same id. A partial that contains 0x1F is a different problem, because its bytes can spill into the words-part. "a" followed by partial "b\x1F" reads the same as the words "a b" with an empty partial. When any partial contains 0x1F, the id split is no longer unique, so in that frame I fall back to comparing the full key bytes.

The test should reproduce the old string reference across reused calls. The early rounds keep to texts without the separator. Later rounds add texts containing "a\x1Fb" and a lone "\x1F", several of them attached directly to the root. The last rounds mix in the partials "b\x1F" and "b", so both the id path and the byte-fallback path are exercised against the reference.